Tools and drivers reach into Win32-specific platform code directly to get the live process platform. They should instead obtain it through one portable entry point, so callers like the measurement tool don't depend on a particular backend's header or factory name.

The measurement program's main currently includes the Win32 platform header and calls platform::win32::MakeWin32Platform() to get the real platform it then wraps for its rounds. That ties a general tool to one backend's factory. The medium-opening code has the same coupling on Windows and, on the POSIX side, does its own realpath, stat and getpwuid work inline. I'm moving callers onto a single "this process" accessor, MakeProcessPlatform(), exposed by platform/this_process.h. The tool keeps its Windows-only pieces such as GetTickCount and the win32 skin, so only the platform factory changes here.

Behaviour should stay the same: on Windows the accessor probably still yields the Win32 platform, so everything downstream of `real` is unchanged. It's worth checking that the returned type is still something the forwarding platform and GuiRound accept, and that link dependencies still resolve once the direct Win32 header is gone. A test should pin down that the process platform resolves full paths and directories just as the old factory did.